Drawing one very long line of text (thousands of characters) makes the font cache slow and memory-hungry. Every strip rescans the whole entry list, the remaining text is copied again for each strip, and the cache stores strips far wider than any screen can show. Such lines should be cut to a sane width, and caching them should cost time in proportion to their length.

Today getFreeEntry walks pEntries from firstChild for every strip. For a text of many strips, most entries near the front are still fresh in this frame, so each call repeats the same scan and the cost grows quadratically. In the FontQuad path, addTextFontQuad also erases the placed characters from a u16string copy, which copies the rest of the text for every strip. Nothing bounds the width either, so a huge line makes that many strips. I will add a FontCache constant of 8192 pixels. FontQuad::renderText cuts the text to what fits and measures it again, because the new last character is measured without its advance. FontGDI clamps its width to the same limit. The FontQuad fill path takes a u16string_view.

To remember where the walk stopped, the cache keeps resumeAt together with the frame and the TTL in force. Those are only valid while both still match. Releasing an entry can free an earlier one, since a chain's followers may lie before it. So forgetText becomes entryReleased, which release() calls for every entry, not only those with text. When the released entry's serial is below resumeAt's, it moves the resume point back. purge clears resumeAt. One test should show that an entry freed in the same frame as a later one is handed out first. Two more should count the strips of a cut line: 33 for each font path.